The sequential driver is gaining -max-memory and -max-classes bounds, but marlo-mpi shares its options and would accept them silently, with no effect. The MPI binary should refuse both flags with a clear usage error, and its usage text should not list them.

The MPI front end already trims options it cannot honour from the usage text of the shared flag set. In usage, any option line named path, scenario or delay is skipped, and agree rejects unsupported settings through usageError. The new bounds need the same treatment. On the ranks, an address-space limit or a class cap only makes sense per process, and a run is already bounded by the memory of each rank. So I add max-memory and max-classes to the skip list, and after the unsupported(o) check I reject either one when the user gives it.

The flag's value cannot tell me whether it was given, because a default such as one derived from physical memory is probably not a constant. That is why I use FlagSet::Given, which is true only when the last Parse set the option. A test should check that passing either flag fails with the message naming that flag, that leaving both out does not fail, and that usage omits both flags.